The helper's menu can disagree with the rest of the system, and can even hang. Under a `right/` time zone, the formatted date runs ahead of what `date` shows by the leap seconds. Under a POSIX rule with an offset of a day or more, ICU may not take the zone at all. A locale set to something that is no name, such as a path, keeps ICU from formatting. A FIFO where a message catalogue should be can stall the helper when it opens it. The time shown should be the wall clock the C library gives, odd locale values should fall back to `en_US_POSIX`, and nothing the helper reads should block it.

Today `formattedDate` hands ICU the instant in milliseconds and the `tm_gmtoff` of the local time. The ICU side builds a fixed-offset zone id such as "GMT+05:45:00" from that offset. This is close to the C library's answer but not the same. Under a `right/` zone, the C library's fields lag the POSIX instant by the leap seconds, so instant plus offset lands on a different minute than `date` prints. An offset of a day or more is probably not one ICU accepts as a GMT id, so ICU either fails or shows something else. The C library has already worked out the fields I want for any TZ it takes, so ICU should only write them.

So I will turn the `tm` fields into milliseconds from 1970-01-01 00:00 on that same wall clock, using `std::chrono::year_month_day` and `sys_days`, and have ICU format the value as UTC. `icuDateText` loses its offset parameter and opens its formatter in "UTC", and the fixed-offset id builder goes away. A leap second's `tm_sec` of 60 is clamped to 59, so 23:59:60 stays in its own minute instead of rolling into the next. A year outside `std::chrono::year`'s range, or a date that is not `ok()`, gives nothing, and then `isoLikeText` is returned without starting a child. The cache of the last text per style now keys on the wall-clock value and the locale rather than on milliseconds and offset. That is right, because equal fields make equal text.

`icuLocaleName` passes through whatever `setlocale` or the environment yields once the codeset is stripped. A value such as "/tmp/x" reaches ICU, and ICU then produces nothing. I will accept an id only if every character is alphanumeric, '_' or '-', and otherwise use "en_US_POSIX", as for C and POSIX. Locale ids with '@' modifiers would also fall back under that rule. This probably needs a look, but what `withoutCodeset` leaves should mostly be plain names.

`readCatalogue` checks `std::filesystem::file_size` and then opens the path again with an `ifstream`. These are two separate lookups of the path, and the open itself waits for a writer if a FIFO is there at that moment. I will open once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and then use `fstat` on that descriptor to require a regular file no larger than `catalogueSizeLimit`. Then I read in a loop that retries on `EINTR` and treats a short file (zero bytes returned) or an error as not whole. The descriptor is closed either way, and anything not whole logs the same "is no catalogue" message. The reading no longer needs `<fstream>`. It also needs the POSIX headers and `<cerrno>`, plus `<cctype>` for `isalnum`, which is given unsigned chars.

Elsewhere, the comment on `mediumDateShortTime` should say the shown time is the one `date` shows, and that the cache now keys on the local time. The header's description of `icuDateText` changes to describe wall-clock input written as UTC. The launching code should probably turn away a `.desktop` path that is a FIFO with "not a file", which the workspace test will check.

For tests, the helper test puts a FIFO where Sollun's program should be and names it in the desktop entry. It then checks that "Launch Sollun" is still in the menu under LC_ALL=C, and that SIGTERM ends the helper within the poll timeout, watched through a pidfd. Worth pinning down too: a `right/` zone's output matching `strftime`, a leap-second time staying in its minute, a path-like LC_TIME yielding a formatted date, and a year beyond chrono's range giving the numeric text.